Closing the main window with unsaved changes asks "Do you want to Save the current project?", but answering Yes does not save anything. Unless a save hook has been wired in from outside, the window shows "saving projects is not available in this version" and stays open. Yes should do a real save, through Save as when the project is new, and the window should close only if the file was actually written. A failed or cancelled save must keep the window open. Separately, picking a model from the library's model menus should start placing that cabinet, not just report a registry index.

Today `TMainForm::MayEndApplication` builds a `TCloseQuery` whose `Ask` puts up the yes/no/cancel question and whose `Save` calls `SaveProjectForClose`. It passes that query to `DecideClose` with the project's modified flag. `SaveProjectForClose` only works if someone has set `saveProject_`. Otherwise it warns that saving is unavailable and returns false, so a Yes answer always leaves the window open. The project commands object already knows how to write a project, ask for a file name and track recent files. The close path simply never reaches it. That is the gap.

I want closing to go through the same code as the File menu. `MayEndApplication` becomes a call to the project commands' `MayDiscardProject`, reached through `projectFiles_->Commands()`. Then "Yes" means a real save, including the Save as dialog for an untitled project. The window closes only when that save really happened. I could keep the `DecideClose`/`TCloseQuery` pair and point its `Save` at the commands. That would leave two places deciding what an unmodified or modified project means on close, so I'd rather drop the pair together with the `saveProject_` hook and `SaveProjectForClose`. The standalone `CloseDecision` test goes with them. Its point, that an unmodified project never asks, probably lives in the commands' discard logic now. I still need to look at whether that logic's own tests pin it down.

The close test then has to stop counting calls to an injected lambda and observe the real outcome. I install `THeadlessFileDialogs` for the whole loop and create the documents folder. For each Yes case I script the Save as answer to a file. In the succeeding case it goes into that existing folder. In the failing case it goes into a "gone" subfolder that does not exist, so the write fails without any fake. A running counter gives every round its own file name, so one round's file cannot satisfy the next. The check becomes that the file exists exactly when the answer was Yes and the save succeeds. The remaining checks stay as they are: the dialog text, the button set, `ClosingApplication` and visibility. Cancel and No script no save, so no file should appear for them. Cancel must still keep the window open.

The include of the close query header goes away from this test file. The project commands header comes in, since the test now depends on the commands' behaviour.

The other need is the model menus. The form currently calls `BindPickerHooks`, and the test registers `SetOnModelMenuItemClick` to collect indexes. With the picker wired straight into cabinet placement, that hook and the bind step go away. Triggering a menu entry should start an insertion of that model. So the library test triggers the LD-S18 entry in the point family and expects `form->CabinetList().InsertModel()` to be "LD-S18". It no longer checks for registry index 2, which ties the test to what the user sees rather than to ordering in the registry. That needs the cabinets header in the test.

The rebuild check, where organizing twice replaces the menus rather than adding to them, stays unchanged. So does the expectation that the point family lists LD-P12 and LD-S18. I should also confirm that nothing else in the project still calls `SetSaveProject` or the picker hook once both are gone.